After a wrong member password, closing the error box with Enter makes the key's release reach the password field, which tries to log in again. The keys typed next can also land in the search box behind the login, where they show in clear text. Closing the box with Enter should not log in again, and typing afterwards should go back into the dialog's password field.

Today the eventFilter of TformLogin acts on a key release. When Enter goes up in tbMemberPw or tbUserPw, and the key is not an auto-repeat, it runs the login. It never asks where that Enter went down. The press that closes the message box lands in the box. The box then closes and the focus returns to tbMemberPw, so the release arrives there and the login runs a second time. So I remember which object saw the press: fEnterPressedIn, set on a non-repeated Enter press. On release I clear it and log in only when the release comes from that same object. A stray release in a password box is still eaten, so it goes no further.

The other half is in the main window. A key sent to a control behind an open dialog gets moved into that dialog. The test should cover closing the box by OK, Enter press and release, and Escape. After each, it checks that the focus is back in tbMemberPw and that there is exactly one more Loginmember request, no second one. Keys typed next must fill the password field and leave tbSearch empty.